Building the character masks for a text costs more than it should. The long-text masks decode the whole code-point range twice and size a lookup table from the text's full length, even when only a few characters lie beyond ASCII. The new packed tile kernels build many of these masks, so this overhead now shows up in every group. I want each text walked once where possible and the tables sized by how many non-ASCII characters there actually are. Callers already know roughly that count and should pass it in. Row ids and masks must come out exactly as they do now.

Today `WordMasks` and `BlockMasks` share a private open-addressing table, `detail::CharNumbers`. It gives each character beyond ASCII a dense number in order of first occurrence. `WordMasks` keeps it inline with 128 slots and stores the bits in a separate `other_bits_[64]` indexed by that number. `BlockMasks` uses the heap variant and prepares it with `prepare(length)`, so capacity is at least twice the whole text length. That means a long, mostly ASCII text with one accented letter still pays two vectors of that size. The constructor also walks `text` twice: one pass counts each character to choose dense or sparse rows, and a second pass fills them. For a range that decodes UTF-8 on the fly, the second pass means decoding everything again.

I'll drop `CharNumbers` and use the project's flat hash map from the support headers. The map stores the value directly: a 64-bit mask for `WordMasks`, and for `BlockMasks` a `CharRow` holding number, pair count and start. Key 0 can still act as the free key because ASCII is never stored. Both constructors take a `non_ascii` estimate and size the table from that instead of from `length`. Since `WordMasks` now takes two arguments, `explicit` goes. Every caller must be updated to pass the count: the Levenshtein and Jaro–Winkler paths, and the tile kernels. The tile kernels already count non-ASCII characters while packing lanes.

To avoid the second walk, I split on the `kDenseShare` rule. If `words_ <= kDenseShare`, any character with a count of at least one satisfies `count * kDenseShare >= words_`, so every row is dense. In that case a row can be appended to `dense_` on the character's first occurrence, in one pass. For longer texts I record each non-ASCII occurrence as a (position, character) pair during the single walk and place rows afterwards in `place_rows`. That replays only the non-ASCII positions, never the ASCII bulk. While counting, I reuse `start` as the counter to avoid another vector. A `chars_` vector keeps characters in number order, so placement follows the same order as before. I considered a second walk that re-decodes only when needed, but the occurrence list is cheaper and bounded by the non-ASCII count.

The edge cases need care. `dense_` now starts as just the zero row, and absent characters still get `dense_.data()` with `kAbsentId`. Numbers still follow first occurrence, so ids 129 + number and `row_count()` stay identical. If `non_ascii` is an underestimate, the map must grow. In `place_rows` I size it at half the occurrences, at least 1, on the bet that characters repeat. I still need to check that `reset` with a small or zero hint behaves, and that the 128-slot inline map in `WordMasks` can hold 64 distinct characters. An empty text yields zero words and an empty zero row, which `find` must tolerate as before. The sparse fill logic that merges bits into the last pair of the same block carries over unchanged.

Because the map keeps inline slots, both classes become non-copyable and non-movable in practice. I'll document that in the header and check that no caller stores them by value in a container that moves them.

Tests should compare masks, ids and `row_count()` against the current behaviour. They should cover texts of exactly `kDenseShare` blocks and one more, mixes of dense and sparse non-ASCII rows, underestimated and zero `non_ascii` hints, more than 16 distinct non-ASCII characters to force growth past the inline slots, absent characters, and empty text.